Exporting the archive to mbox is slower than it should be, and the file it makes is larger than needed. Every message's plain-text and HTML parts are quoted-printable encoded, even ordinary UTF-8 text that mail allows as it is. That bloats the file and makes the raw mbox hard to read. I want parts that mail allows unencoded written that way, with only unsuitable parts still encoded. I also want formatting and writing of entries to be clearly faster on large archives. Mail programs must still read every message, boundaries included, exactly as before.

Today `format` builds each entry in a separate buffer. It writes the headers, then both MIME parts through `appendQuotedPrintable`, which goes byte by byte through a `put` lambda that checks the column on every append. The whole entry is then copied again through `appendQuotedLines` into a second buffer for the mboxrd "From " quoting. That happens for every message, even though almost none has a line that needs quoting. The HTML part keeps its CRs as =0D, while the text part treats CR LF and a lone CR as line ends. The writer then appends each returned entry to its pending chunk, so every entry is built about three times.

The main saving is to stop encoding what needs no encoding. A part can go as "8bit" when it has no NUL and no line over 998 bytes, as mail requires. It also must not contain the boundary line. The boundary "=_veltra" is only guaranteed absent from quoted-printable output, because there '=' is always escaped. Raw text could hold "--=_veltra", so such a part falls back to quoted-printable. I look for the boundary anywhere in the part, not only at a line start, which is stricter but simple. In the length check a CR counts as part of its line. Normalising only makes lines shorter, so a part that passes stays valid. For 8bit parts, CR LF and a lone CR become LF, the way mbox stores line ends and mail programs read them anyway.

For consistency the quoted-printable path treats CR as a line end in both parts. So the HTML part no longer carries =0D. I accept that, because the 8bit path normalises CRs too and a reader would get the same text either way. The encoder writes straight into a buffer sized for the worst case. That is three output characters per byte plus room for soft breaks (I size it at n/8 plus 16, which covers a soft break every 73 or so characters). Runs of literal characters are copied with memcpy up to the room left on the line. A blank is literal only if the next byte is not a line end, so trailing blanks stay escaped. A token that does not fit gets a soft break "=\n" first. The buffer is cut back to what was written at the end.

Instead of returning a fresh array, `append` writes the entry straight into the caller's buffer. The full mboxrd pass then runs only if the written entry contains "\nFrom " or "\n>". The entry's first line is "From: ", which never needs quoting, so it needs no check. When quoting is needed, I copy the entry out, truncate, and quote it back in. `format` stays as a thin wrapper for existing callers.

The writer has to call `append` on its pending chunk and reserve about twice the chunk size. After each flush it should resize to zero rather than clear, so the capacity is reused. `toPlainText` elsewhere is worth speeding up the same way, since its output feeds the plain part.

Tests should pin down several cases. A plain UTF-8 message comes out as 8bit with CR LF and lone CR turned into LF. A line of exactly 998 bytes stays 8bit, while one of 999, a NUL, or "--=_veltra" in the text forces quoted-printable. Quoted-printable lines never exceed 76 characters, and trailing blanks are escaped. Body lines starting with "From " or ">From " get one more '>'. Appending two entries into one buffer must equal the concatenation of their `format` results.